The daemon is hard-wired to the Secret Service and HTTP client libraries, so it cannot run on a system where those optional online pieces are missing. Those pieces should be optional: the daemon should still start, and credentials should still persist in the private fallback file.

Today `openCredentialStore` constructs a `SecretServiceCredentialStore` directly whenever `secretServiceAvailable()` says a Secret Service is running. The daemon also holds a `CurlHttpClient` by value. That ties this code, and the daemon, to the Secret Service and curl code at build and link time. The online-facing parts can't be left out, even though a file-based credential store already exists as a fallback. I want both uses to go through one optional online-services layer. Here that means asking a factory on that module for the secret store, and accepting that it may hand back nothing.

When the factory returns a store, I use it. When it doesn't, I fall through to the same `FileCredentialStore` path used when no Secret Service is running, rather than failing. Losing keyring storage is better than losing the settings. The same header swap applies in the daemon, where `http_` becomes a lazily resolved client, probably deferring the curl dependency until first use. Its behaviour when the module is absent still needs a look.

Tests should pin down four cases:
- Secret Service available with the module present gives a secret-service-backed store.
- Secret Service available with the module absent gives a `FileCredentialStore` at `fallbackFile`.
- No Secret Service still gives the file store.
- The daemon constructs without the module.